Callers need the real, absolute location of a folder they are given, with links and junctions followed. It should come out in one consistent form on every platform so paths can be compared and joined reliably. Today the platform layer offers no way to get that on Windows.

On Windows the platform layer already resolves final paths, but only privately. FinalPathOf is an anonymous-namespace helper in the case-matching code: it opens the path with backup semantics, calls GetFinalPathNameByHandleW, and strips trailing backslashes. The POSIX side can get the same result from realpath. So I move FinalPathOf into the Windows API header, next to FactsOfPath, and declare it there with <optional> included. I then build the Windows version of RealFolderPath on top of it rather than write a second handle-opening routine.

The system spells drive paths as "\\?\C:\Games" and shares as "\\?\UNC\server\share". I drop the "\\?\" prefix only for the drive form. Stripping it from the UNC form would leave a broken "UNC\…" path, so that one stays as it is. I convert to UTF-8, turn backslashes into '/', and append '/'. Before any of that I check DirectoryExists, so a file yields "" and never a folder path. The POSIX version runs realpath, then checks the result is a directory, and appends '/' unless one is already there, which covers root. Tests should cover a drive folder, a junction, a share, a file argument and a missing path.